Two test files each carry their own copy of the pipe-like Trickle device, which hands out at most a few bytes per read. The copies have already drifted apart: only one returns 0 explicitly at the end of data. A single shared definition should serve both, so that chunked-read tests exercise the same device and cannot diverge again.

Today this file defines Trickle locally. It is a sequential, unbuffered, read-only QIODevice whose readData copies min(maxSize, piece_, remaining) bytes and whose writeData returns -1. The other test file has a near-identical copy that also returns 0 when n is not positive, "the end, as a file reports it". Here, at the end, n comes out as 0 and the code does a zero-length memcpy before returning 0, so the two copies probably behave the same in practice. The duplication is still the real problem: any fix made to one copy silently misses the other.

I'll move the class into a shared test-support header under vorbix::testing, keep the guarded version, and include that header from both files. I'm not patching each copy in place, because that keeps the drift risk. The other file brings the name in with a using-declaration. I still need to check how this file's remaining uses of Trickle resolve once the local class is gone; it probably needs the same declaration or a qualified name. The existing tests that read through Trickle should keep passing unchanged. Those tests are what pin down that reading in small pieces and reaching end-of-data still work.